At fractional display scales such as 125 %, 150 % and 175 %, list rows are not all the same height on screen. Some come out a device pixel taller than others, so the text jumps up and down from row to row, and a long list looks uneven. Rows should have a uniform height at any scale while still fitting the control's font. Also, the initial row height and the height set at flush time currently disagree, and they should match.

Right now the constructor sets the default row height to fontMetrics().height() + 2, and _Flush later sets it to fontMetrics().height() + 4. So the two places already disagree. Neither value takes the device pixel ratio into account. With a logical height like 19 at a ratio of 1.5, each row is 28.5 device pixels, which can't be drawn. The rows get rounded alternately down and up, and that is the jitter. The fix is to choose a logical height h for which h times devicePixelRatioF() is a whole number. Then every row covers exactly the same device pixels.

I'll put this in one helper used by both the constructor and _Flush, which also settles the +2 versus +4 mismatch in favour of +4. The helper starts at font height plus 4 and steps upward, stopping before wanted plus 4. It checks each candidate against the nearest integer with a small epsilon, because the float product won't be exact. If no candidate in that range works, meaning a ratio with no small integer multiple, it falls back to the wanted height, so rows only ever grow by a few pixels. At 1.25 the step is 4, and from any start the loop finds a match inside its 4 tries. A test should check that at 1.0 the height is font height plus 4, and that at 1.25, 1.5 and 1.75 the chosen height times the ratio is an integer. std::abs and std::round on double need <cmath>.